The monitor's capture database has no record of which card a capture came from, so a multi-card run cannot tell its captures apart. Nothing keeps a durable list of captures still owed to the MQTT broker. If the broker is unreachable or the process stops, captures that were never sent are lost from the feed. A busy or locked database, held by another program for longer than the busy timeout, currently fails the run with a bare error text. We need per-capture card identity, a crash-safe queue of unpublished captures, and lock errors the run can recognise and wait out instead of losing captures.

Today the store runs numbered schema steps inside one BEGIN IMMEDIATE, bumping user_version after each. The captures table has no card columns. Add opens a deferred transaction with db.transaction(). Every failure is reduced to lastError().text() and written into a QString. Open always calls addDatabase with a fixed QSQLITE_BUSY_TIMEOUT=5000. Once something fails, the caller has no way to tell "someone else holds the lock" from a real fault. It also cannot retry Open on the same connection name, because addDatabase would run again.

I will add schema step 4. It gives captures the columns card_slot and card_name, and creates an outbox table keyed by capture_id, with message_id, host and a nullable published_utc. A partial index over the pending rows keeps the "what's left to send" query cheap. The outbox row has to be written in the same transaction as its capture. A separate write afterwards could leave a capture stored but never queued, or queued but missing. So Add gets a second overload taking a CaptureOrigin and an optional OutboxEntry. The old signature forwards to it with an empty origin and no entry. Add also switches to an explicit BEGIN IMMEDIATE, so the write lock is taken up front and waits out the busy timeout. A deferred transaction could get part-way and then fail while upgrading the lock. Reading the outbox is Outbox(afterId, limit, withSamples), which pages by capture_id and fills in each capture through the existing Select. OutboxPending counts what is left, and MarkPublished stamps published_utc once the broker acknowledges.

For lock handling, the internal helpers will pass the QSqlError through instead of its text. A single Failed method then formats the message as "path: databaseText" and sets busy_ when the native code is 5 or 6 (SQLITE_BUSY and SQLITE_LOCKED), or when the text says "locked". The run can read busy_, probably to keep captures in memory and retry later. Successful Open and Add clear it. Open becomes re-entrant: it reuses the connection if it already exists, and only sets the name and options when the connection is not open yet. It records path_ and tracks open_. The busy timeout comes from the SENSORBENCH_DB_BUSY_TIMEOUT_MS environment variable, falling back to 5000. That lets a test force lock contention quickly instead of waiting five seconds each time. A failed COMMIT now also issues a ROLLBACK, so a lock failure at commit does not leave a transaction hanging.

There are edge cases in the migration. A database whose user_version was set back by hand, or by an older program that kept the newer columns, would hit "duplicate column name" on ADD COLUMN. Such steps are tolerated, but only for ADD COLUMN, so other errors still abort. The outbox statements use IF NOT EXISTS for the same reason. Captures that are already stored read back with card_slot NULL, which maps to -1, and they get no outbox row, so they are never published late. Select has to fetch the two new columns at positions 16 and 17.

The command-line side probably needs --card and the --mqtt options, and the monitor's output probably needs to name the card. The frame trace hook needs a mutex because cards capture in parallel. Those belong to the other files, but Store has to expose the pieces they rely on.

Tests should pin down a few things. An old database upgrades with cardSlot -1 and zero pending outbox rows. A run survives another process holding the database past the timeout, both in shared and exclusive modes, and stores every capture exactly once afterwards. Bad command lines, such as an unknown slot, a duplicated slot or an invalid broker URL, exit 2 and create no files.